In the season window, Андреев's next deadline for acknowledging the attestation schedule shows 08.03.2027. That date is one week before the first attestation day, 15.03.2027, but the schedule must be acknowledged two weeks before it. The grid should show 01.03.2027 so staff see the real due date.

In the three-employee scenario the season grid's NextDeadline cell for Андреев reads "08.03.2027, Ознакомление с графиком аттестации". The first attestation day is 15.03.2027, so the schedule-acknowledgement deadline is being placed one week ahead of it. The rule is two weeks ahead, which gives 01.03.2027. The fix belongs in the code that computes the "Ознакомление с графиком аттестации" deadline from the first day. I still need to find where that offset is defined and check that nothing else in the season view depends on the seven-day value, such as overdue markers or other rows.

In this test I will change the expected cell text to 01.03.2027. I will also add a short comment saying the acknowledgement is due two weeks before 15.03.2027, so the test states the rule itself and not just a magic date. The other cells, Соколов's and Андреев's Attested and ReviewWritten entries, are expected to keep their current text, because they come from other deadlines.